Two test suites each carry their own hand-written client for the emulator's control socket. One is a general connection that sends requests and waits for events. The other is an event-stream subscriber that reads back every event line received so far. Both repeat the same Unix-socket connect, poll and line-buffering code, and they already differ in small ways, such as how a failed connect is handled. I want one shared control-socket helper in the service fixture that both suites use, so a fix or a new request only has to be written once.

Right now this file's `EventStream` opens its own `AF_UNIX` stream socket. It connects to the control path, sends "events\n", and counts itself subscribed when the first line it reads within 60s is "ok". Its private `next_line` keeps a string buffer, polls for more bytes up to a limit, and returns "" when nothing comes. `lines_so_far` drains lines with a zero wait. The program tests keep a near-copy called `EmulatorControl` with `ask`, `event` and the same `next_line`. The two copies have drifted. `EmulatorControl` closes the descriptor when connect fails and checks `fd_ < 0` before polling. `EventStream` keeps a descriptor whose connect failed and polls whatever it holds. That drift comes from the duplication itself, and the fix is one implementation.

I'm moving `EmulatorControl` into the service fixture, next to `service_fixture.hpp`, and giving it a `subscribe()` that sends the events request and reports whether "ok" came back. `EventStream` then becomes a thin subclass. It is built on the control path, calls `subscribe()` in its initializer, and keeps only the `subscribed_` flag, because the tests here ask `subscribed()` after construction. I could drop `EventStream` and have the tests call `subscribe()` themselves. Keeping the subclass means the test bodies don't change, and the "ask for the stream at construction" behaviour keeps its name. The reading logic, and probably `lines_so_far` too since the tests here still drain event lines, have to live in the shared class. I still need to confirm that the shared header provides it, along with `ask` and `event`. Its comment matters: the emulator writes an event before it answers the request that caused it, so once a reply that needed the register has arrived, every earlier event is already buffered.

Other changes come with this. The program tests drop their local class and use the shared one. Their `events.ask("events")` becomes `ASSERT_TRUE(events.subscribe())`, because the events request now has one spelling. This file no longer needs `poll.h`, `sys/socket.h`, `sys/un.h`, `unistd.h` or `<cstring>`. If nothing else here uses `<chrono>` literals or `<vector>`, those includes can go too, but `eventually` probably still needs chrono, so I'll leave them.

The edge case I care about is a socket that can't connect. The shared class should leave `subscribe()` returning false quickly rather than waiting on a bad descriptor, which matches the old `EmulatorControl` guard. The existing tests are the check. The register-event tests should still see `subscribed()` true and the same event lines. The stop-command test should still subscribe, inject the 3002 delay fault, and see its event, with nothing in the assertions changing.